After a block is pressed or dragged using the window's own painted pixels as its move snapshot, releasing it still holds those pixels, so the window's next paint copies the whole buffer. Releasing should let them go, and partial repaints should cover everything a block paints.

Today TakeMoveSnapshot shares the painted buffer through SharePaintedBuffer when no snapshot is in use and the selection is not a group, and it sets only useSnapshot_. ReleaseMoveSnapshot then just clears useSnapshot_, so moveSnapshot_ keeps its hold on the window's pixels. The window's next paint would then copy them all, probably because the buffer is shared copy-on-write. I'll add a snapshotShared_ member that is set together with useSnapshot_ on the shared path. On release, if the flag is set, the snapshot is sized to 0×0 and the flag is cleared. I don't want to empty the snapshot on every release, because a snapshot the diagram drew for itself is a private copy. TakeMoveSnapshot already checks that copy against the client size and can reuse it.

Beside this, PaintedArea should take its rect from GetPaintedRect, which counts the shape, the pen with its miters and the shadow. A text cell frame's pen also has to be counted in the ink extent. The header comment should warn that the OnDrawBlock and OnAfterDrawBlock hooks get repainted only where the block's own drawing reaches. Tests should pin down three things. First, a press that moves nothing, followed by a release, leaves the snapshot empty. Second, a group-selection snapshot keeps its size after release. Third, selecting a block with a thick mitered pen or a framed cell repaints its full outline.